When a folder is reached through a link that the program's link rule refuses, the start only says the folder is "not writable", so the user cannot tell that the link is the problem or what to do about it. The same refusal of the system's temporary folder makes every Create USB or Create ISO job fail, and the start gives no warning. When running as root, a program folder that another account can change is not reported at all. Each case should say which folder, why it is refused and what the user should do.

Today `IsFolderWritable` walks the folder with `HeldFolder::WalkToWrite` and returns false as soon as the walk fails. It then makes and removes a test file. Every caller at the start reports a false result the same way: `ReportNotWritable`, or the "not Writable" branch of `CheckPathUsable`, gives the folder and `rsnotwritable`. The walk fails for several reasons: the folder is missing, it is no folder, or the link rule refused it. All of these reach the user as the same sentence. A refusal needs a different fix from the user, which is to choose the folder itself and not the link, and that advice is lost.

I give `IsFolderWritable` an overload that takes an optional `std::string* refusal`, and the one-argument form forwards to it with nullptr. Existing callers elsewhere keep compiling. I could have changed the return type to an enum of causes, but that would touch every caller, and the only thing the callers need is the rule's wording. The overload clears `refusal` first and passes a string to `WalkToWrite` for its reason. The rule's reason is copied out only when errno is EACCES. ENOENT and ENOTDIR leave the refusal empty, so a missing folder still gets the plain sentence. errno has to be read right after the walk returns, before anything else can overwrite it. An empty path returns false with an empty refusal, and so does a failed probe.

The reporting goes through one place. `FolderRefusedText` builds the guarded `rsfolderrefused` line from the folder and the reason. `ReportRefused` writes it to both logs behind `rsattentionplease` and shows it in a box. `ReportNotWritable` now takes the refusal and defers to `ReportRefused` when the refusal is not empty. The small `CheckWritable` helper replaces the repeated checks for the program folder, CFG, tools, Temp, languages and IsoFolder. `CheckPathUsable` also asks for the refusal and reports it instead of its own "not Writable" text, and its header comment has to name that case too.

For the system temporary folder, `SystemTempRefusal` asks `HeldFolder::SystemTemp` for a reason. If it is refused, the function names `$TMPDIR`, or `/tmp` when TMPDIR is unset or empty, and returns a `rstmpdirrefused` line. If the walk gave no reason it falls back to `strerror(errno)`. At the start this line goes to the log only. The intent is that Create USB and Create ISO use the same function to tell the user before they begin. That wiring is probably in the job code and still needs a look.

Running as root, the start calls `CheckProgramFolder` with the folder, `geteuid()` and the starter's uid taken from SUDO_UID or PKEXEC_UID. It stores the result with `SetProgramFolderProblem` so that each root job can ask `RootJobMayStart`. When there is a problem, the start logs and shows `ProgramFolderProblemText`. It does not end the program, and this check comes before `CheckPathUsable`. The message table gains the twelve entries for these texts, from `rsprogramfolderunsafe` through `rspartialnotdeleted`, so the message tests move from 313 to 325 entries and from 106 to 115 placeholder signatures.

Tests should pin down several things. The refusal is filled when a link on the way is refused. It stays empty for a missing path, a path that is no folder, and an empty path. The one-argument form gives the same answer as the two-argument form. `CheckPathUsable` shows the refusal text and not `rsnotwritable` when the rule refuses the path. `SystemTempRefusal` returns nothing for a usable TMPDIR and a line naming TMPDIR for a refused one. The new defaults also have to match their `%s` signatures.